Ardour 7 on Linux can crash when someone drags a control in this plug-in's editor while the track's automation is in Touch, Latch or Write. The automation notice the editor sends after a drag must not bring the host down. The host should record the edit as it does any other, and other hosts should behave exactly as they do now. The plug-in's deferred MIDI handling should also stop allocating memory during processing. The count of live instances should agree with the count the rest of the framework keeps.

Today OnGuiControlChange stores the value under the lock, unlocks, and, when the control is being dragged, calls CallHost(kHostAutomate, …) directly with the clamped value. That call runs on whatever thread the editor uses. On Linux, Ardour 7 places recorded points using a per-thread tempo map, and its editor thread never gets one, so an automate notice from there can crash it. The base class now has NotifyHostOfEdit, which asks the host for the tempo first so the host fetches a map for that thread, then forwards the notice. BeginEdit, EndEdit and SetParameterAutomated already go through it. This direct call is the one that would slip past the fix, so I route it through NotifyHostOfEdit. I keep it after Unlock and keep passing the stored value rather than the raw one. A test with a mock host should check that a dragging change produces a tempo request followed by one automate notice carrying the clamped value, and that a non-dragging change produces neither.

The base now fixes the MIDI queue's capacity at kMidiQueueCapacity so ProcessEvents never grows it. This class keeps DeferredMidi and DeferredMidiReplay, which are probably swapped during processing. If either one is short of room, a later push can still allocate on the audio thread. I reserve kMidiQueueCapacity in both in the constructor, so a swap leaves each holding that room. A test could confirm their capacities stay put across a process cycle.

The file-local LiveInstances atomic probably duplicates a count the framework's shared data keeps. I replace it with InstanceOpened and InstanceClosed in the constructor and destructor, and back LiveInstanceCount with OpenInstanceCount. I still need to check that nothing else increments that shared count for the same object.